Several test and header files have drifted from the project's formatting style. Lines run past the column limit, includes are out of order, blank lines sit in odd places, and trailing comments are aligned inconsistently. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In the SimProgram test, the WaitUntil expectation after "quit" runs past the column limit. So does the loop over bad option sets (--port 0, --baud fast, --frobnicate, an overlong --password, a missing --state path), which is packed two lines wide. Other files have the same drift. The ChildProcess include sits ahead of tests/cli. There are stray blank lines after the gtest include and inside the namespace. Trailing comments are over-aligned in the Job struct and the port case tables. A split string literal in the Naructl info test has no break between its pieces. The fix is to run it over them rather than patch lines by hand, because hand alignment is exactly what drifted.

The reformat breaks the long expectation and lists the bad option sets one per line. Everything stays semantically identical. The option sets, the order of the WaitUntil checks and the expected strings all keep their values. The hw literal still concatenates to the same twelve bytes, which I need to confirm because the split gets reflowed. No new test is needed. The existing suite passing unchanged is the check.